Recordings carry events such as annotations and markers, but the graphs do not show them. Users want the events drawn on the graph views, the magnifier, printouts, copies and exported images. They also want an option in the 表示 menu that turns the events on or off. The option should be remembered per user and should be on by default.

Right now the main frame's 表示 menu has two toggles: fit width and hide empty channels. ExportImageTo calls ExportGraphImage with only the document, the path, the scale, the error string and the shown channels, so an exported image cannot know about events. I'm adding a third option, ID_VIEW_EVENTS, kept in ViewState next to the other two. It is saved to QSettings, defaults to true, and is made checkable in the edit-commands code. Putting it in ViewState means the views, the magnifier, printing, copying and export all read one source. Keeping separate flags per view would be the other route, and it would let those outputs drift apart.

In this file I add the menu entry after ID_VIEW_HIDE_EMPTY, include ViewState.h, and pass State()->ShowEvents() to ExportGraphImage. ExportGraphImage itself also has to take the new parameter. A test should check that an exported image has event marks exactly when the option is on, and that the option survives Load().